The benchmark program reports a peak-memory figure that can be wrong. When a large process launches it, the reported peak shows that parent's size and not the benchmark's own. The peak should reflect only this process image, so that memory numbers between runs and launchers can be compared.

The "Add to Course" benchmark and the form handler in the environment setup also drive the command bars and form controls through untyped late-bound calls. They should use the typed office object interfaces, so that the benchmark exercises the same paths real callers use.

PeakRssKiB currently calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum can carry over from the process before exec, so a benchmark spawned by a big parent, such as a build tool or IDE, reports the parent's high-water mark and not its own. The figure I want is the peak resident size of this image alone. The kernel exposes that as the VmHWM line in /proc/self/status, which is reset on exec.

I'll read /proc/self/status line by line and find the line that starts with "VmHWM:". I'll parse the number after the six-character prefix with std::stol, which skips the leading whitespace and stops at the trailing "kB". The unit is already KiB, so the function keeps its meaning. If the file or line is missing, it returns 0 and does not throw. That drops the need for sys/resource.h. I'll leave a comment that says why getrusage is avoided, so nobody changes it back. I need to check that fstream and string are already included in this file.

AddToCourse currently fetches the "Quorvanta" bar and its "Add to Course" control by name through Call and ToObject, then calls Execute the same way. The office layer has typed CommandBar, CommandBarControls and CommandBarControl headers. Using CommandBars()->Item, Controls()->Item and control->Execute() reads more clearly and measures the real typed path, so I'll include those three headers. In the dlgMark form handler, the lookup of Controls("OKButton") becomes automation::Get, which makes clear it is a property get. The ObjectRef wrapper goes away because the result's ToObject is used directly. The Click is still done through Call. I should confirm Get with arguments behaves like the old Call in this case.

The HttpPost call only gets reformatted. To check the result, I'd run the benchmarks from a parent with a large footprint and confirm that the peak figure stays near the benchmark's own size. I'd also confirm that AddToCourse still marks the document saved, since its SkipWithError check would catch a missed Execute.